Several input and window sources no longer match the project's formatter settings. Short case labels keep their return on the same line, short function bodies sit on one line, and the key-name table is wrapped narrower than the configured width. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes review noisy. These sources should match what the formatter produces, so that a later formatting pass changes nothing. Behaviour must stay exactly the same: every key name, mapping and returned character is unchanged.

In this file, keyCodeFromName upper-cases its input and scans a static constexpr table of name and code pairs, returning the first match. The table is laid out three entries per row, which is narrower than the line width used elsewhere. characterOfKey returns letters with or without the lowercase offset depending on shift, returns digits as they are, and maps space, return, backspace, escape and tab through a switch. Each case puts its return on the same line as the label. The other changed sources use the same compact style: one-line case bodies in virtualKeyOf and virtualKeyOfButton, one-line member functions in the window manager, and an if with its body on a single line before its else. Probably all of this was written before the current formatter configuration, which wants a wider column limit, case bodies on their own lines, and function bodies expanded.

The cause is only style drift, so the fix is to apply the formatter's output and nothing else. I could hand-tune the table into some alignment I find nicer, but anything that differs from the formatter's output would be undone on the next run. The point is that formatting reaches a fixed point, so I accept whatever layout the formatter chooses. For the table that means four pairs per row, aligned into columns. For the switches it means the label on one line and the return on the next. I make no semantic edits in the same pass, so that review can be a plain whitespace comparison.

The risky part is the name table. The lookup is linear and returns the first match, so the order of entries and every pair must survive the re-wrap exactly. That includes the aliases: ENTER and RETURN both map to VK_RETURN, ESCAPE and ESC both map to VK_ESCAPE, and A-BUTTON through D-BUTTON duplicate APP1 through APP4. I need to check that no entry is dropped or reordered when the columns change, and that the count stays at 27. In the switches, the fall-through groups, such as SDLK_RETURN with SDLK_KP_ENTER and the two shift keys, must keep sharing one return.

A test should check that every name in the table still resolves to the same code as before, in any case of letters, and that unknown names still produce nothing. It should also check characterOfKey for the letters with and without shift, for the digits, for the five special keys and for the default of 0. Running the formatter a second time should produce no further changes.